When a fresh state is built, the global track snapshots do not start from the parameter defaults the way the per-track and chainer snapshots do: every value in their eight nodes is set to 0.0, whatever the parameter's real default is. Recalling an untouched global snapshot can therefore jump those parameters to the bottom of their range instead of leaving them at their defaults. Every snapshot of every unit (tracks, chainers and the global track unit) should start out holding its parameters' defaults in normalised form, and the tree layout hosts and presets rely on should stay the same.

In makeMyParamState the per-track and chainer snapshot trees come from a local lambda. It walks eight units, gives each eight "snap" children, and writes every parameter of the unit starting at trkSnapshotBaseIndex_ or bcSnapshotBaseIndex_ as its default divided by its range end. The global track tree is built separately. Its eight snap nodes get the ids in trkSnapshotParamIndex_, all hard-coded to 0.0. That separate path is the cause: a 0.0 written where a default belongs. Three code paths also describe one idea, "a unit has eight snapshots of its parameters," in three different ways.

I would rather not just swap 0.0 for the default in the gtrk loop. The existing switchSnapshot already takes a plain unit number, and copyPasteSnapshot is becoming unit-based too. So I'll treat all of them as units in one numbering: 0 to 7 are tracks ("trk1".."trk8"), 8 to 15 are chainers ("bcunit1".."bcunit8"), and 16 is the global unit. One loop then fills every unit's snapshots through shared helpers: one gives a unit's parameter indexes, one names a snapshot node, one picks the tree a unit hangs under. The defaults come from the same table.paramDefaults_ / paramRangeEnds_ formula as before, now stored under ids from paramIdentifiers_. These helpers are what the snapshot switching and copy-paste code will use as well, so the layout lives in one place.

There are a few edge cases. For unit 16 the node is the global tree itself, not a child, so it must not be appended anywhere. Appending the other nodes relies on a ValueTree copy sharing data with snapshotTrkTree_ or snapshotBcTree_, and I need that to hold. The normalisation still assumes ranges start at zero, as it did. The node names must stay "trk"/"bcunit" plus a 1-based number, and the snapshot names probably need to stay "snap1".."snap8", or saved states won't load.

A test should build a fresh state and check three things. Each of the eight global snapshot nodes should hold the normalised default of every global-unit parameter, not 0.0. The track and chainer trees should keep the same names, child counts and values as before. A saved project from before the change should still load into the same shape.